TemporaryFolder sits in the FT8/FT4 synthesis test helper, but other tests that only need a scratch folder for WAV files should not have to pull in signal synthesis to get it. Give it a single home in the WAV test fixtures and drop this copy.

Right now the synthesis helper defines TemporaryFolder. Its constructor builds a unique name under the system temp folder from the process id, a static atomic counter and a random_device value, then creates it. The destructor calls remove_all and ignores any error. This is a general fixture, not something about FSK synthesis. It belongs in ft8/audio/wav_fixtures.h. If a copy stayed here as well, the same class would be defined twice in velmo::test, which would probably collide at link time.

So I remove the class from both the header and the source, along with the includes only it used: atomic and unistd.h. random stays because the synthesis code probably still uses it. A comment in the header points readers to the new location. Every test that uses TemporaryFolder through this header now has to include wav_fixtures.h; I still need to check those. The class should move over unchanged: unique paths across calls, the directory created on construction, cleanup without throwing.